The four-lane fused design's fit currently scales each of the three columns to unit length, which costs three square roots and several extra divisions per call before the normal equations are even solved. That is a lot of work on a hot path only to judge whether a pivot has collapsed. I want the same fit done more cheaply: coefficients that agree with today's to rounding, and exactly the same choice about which lanes are left to the single design as degenerate, whatever the overall scale of the columns. The comment on the pivot threshold should say what is actually compared.

Right now designFourFused takes the Gram entries g00…g22 and right sides r0…r2, forms s0, s1, s2 as square roots of the diagonals and i0, i1, i2 as their reciprocals, and builds the scaled matrix entries m01, m02, m12 and scaled right sides c0…c2. It then runs L·D·Lᵀ with D0 fixed at 1, solves for y, and unscales to x. The pivots pivot1 and pivot2 that come out are those of the unit-column matrix, so comparing them with the absolute smallestPivot of 1.0e-9 is a scale-free test. Per lane that means three sqrts plus divisions for i0, i1, i2, for l21, for y2, and for z1 over pivot1.

The scaling is there only to make the pivot test meaningful; it buys no accuracy that the comment claims to need, since the normal equations on φ0, s and s² already match the orthogonal solve to rounding. The key fact is that scaling a symmetric matrix by D^-1/2 on both sides scales each L·D·Lᵀ pivot by its own diagonal: the k-th pivot of the unit-column Gram matrix is the unscaled pivot divided by g_kk. So pivot1 > 1e-9·g11 is the very same condition as the old scaled pivot1 > 1e-9, and likewise for pivot2 against g22. That lets me drop the scaling altogether.

So I factor the raw Gram matrix directly: pivot0 is g00, l10 and l20 are g01 and g02 times its reciprocal, pivot1 is g11 minus l10·g01, l21 comes from g12 minus l20·g01 over pivot1, and pivot2 follows with the usual fnmadd chain. I take reciprocals of the three pivots once and multiply everywhere else, which leaves three divisions and no square roots. The forward substitution uses r0…r2 unchanged, and the back substitution yields x0, x1, x2 directly, so the later conversion to B0, B1, B2 and everything downstream stays as it is. I considered keeping the scaling but replacing divisions by reciprocal multiplies, but that still pays for the sqrts and buys nothing once the pivot test is expressed relative to the diagonal.

The answered mask then compares pivot1 against pivotFloor times g11 and pivot2 against pivotFloor times g22. Edge cases: the old code never tested pivot0, and neither does this; if g00 is zero the reciprocal is infinite here as i0 was before, and the bad values should still be caught by the later checks on b0 and the fit. If g11 or g22 is zero the threshold becomes zero; whether NaN pivots fail the comparison depends on whereGreater using an ordered compare, which I should confirm. Rounding in the diagonal-relative test differs from the scaled one only at the last bit, so lanes sitting exactly on the threshold could flip, which is acceptable.

The comment above smallestPivot talks about columns scaled to unit length and a pivot close to zero; it needs to say the columns are not scaled and the pivot is judged beside its diagonal entry. The comment in the solve should note why no scaling is needed. Other callers of smallestPivot, if any, still need a look to see whether they compare absolutely.

A test should check that the fused design's coefficients match the single design (or the previous results) to rounding across ordinary requests, that nearly collinear s and s² columns are still rejected to the single design, and that multiplying all weights by a large or tiny constant changes neither the coefficients' relative values nor which lanes are answered.